When the program crashes, is killed or loses power mid-session, the user's entered loading cases are lost. The next start sweeps the dead run's folder and asks for time points as if nothing happened. On start-up, the program should notice runs of this start folder that stopped without ending and left saved data, offer to take them back, and carry on from there. A run with an unreadable journal should be reported and its files set aside for the user to look at. This matters because a lost session means re-entering all the loading cases by hand.

Today run_program calls start_up, which resets the state, sets up the folders, removes abandoned temporaries, loads the images and then asks for time points. After that, make_case_folder creates this run's folder. Nothing looks at what earlier runs left behind. The sweep of dead run folders probably removes them as it goes.

I split start_up into prepare_start, which does everything but the prompt, and a start_up that calls prepare_start and then ask_time_points, so other callers keep today's behaviour. In run_program I call prepare_start and then find_stopped_runs on the current directory, before make_case_folder. That order matters: each StoppedRun holds the dead folder's lock while it lives, so making our own folder, and whatever sweep comes with it, leaves those folders alone. The vector has to stay alive until the offer is settled.

The offer needs a destination. If case_folder.path() is empty, I skip recovery altogether. The prompt is skipped only when a run is really taken back, because a recovered run already has its time points; otherwise ask_time_points runs as before. A JournalKeeper is then created on the new folder and records once, so a later crash in this run can itself be recovered. Damaged journals are reported and abandoned inside the recovery code.

Tests should pin down four cases. With no stopped runs, the time-points prompt still appears. With a stopped run, its files end up in the new folder and the prompt is skipped. With an empty case folder path, nothing is offered and the prompt is asked. A damaged journal's folder moves under abandoned/.